While a conversion runs, the window title stays "Test Converter" and gives no hint of progress. Anyone who switches to another window has to switch back to see how far the job has got. The title should carry the current percentage, e.g. "25% – Test Converter". It should go back to the plain title once the job ends. The file-count label should also read "File 1 of 1" during a single-file job, but stay empty when the joiner combines the inputs.

Right now the progress bar and the status line update while a job runs. They are throttled, and in this scenario the bar records only 2500 and then 10000. The window title and the "rowCount" label don't take part in that. I want the title to show the same percentage the bar shows. The simplest way is to set it in the same throttled spot that updates the bar. Updating it on every progress event would make the title flicker and would disagree with the bar. The job's progress goes past 10000 (the last step is 0,12000), so the percentage has to use the clamped bar value and top out at 100%, not 120%. The title has to be reset when the job finishes, whatever the result. The count label depends on the mode: in joiner mode it stays empty, otherwise it shows "File 1 of 1".

The existing throttling test is the right place to check this. At each visible change it should record the title and the count text next to the bar value. It should expect "25% – Test Converter" and then "100% – Test Converter", counts of "File 1 of 1" or empty depending on c.joiner, and the plain title once Convert returns.